In the preferences dialog, the tooltips on the two download time-limit spin boxes (the total download limit and the stall limit) always show in English, even when the user has chosen another language. They should follow the selected interface language like the rest of the page, so non-English users can read them.

Right now TInternetPage::BuildDownloads sets the tooltips for totalLimit and stallLimit as fixed English strings. A comment there says why: the page is built before any language is known. So translating at build time isn't an option. The language only arrives later, through the TPrefsContext passed to Load. My plan is to keep pointers to the two spin boxes as members and set their tooltips in an override of Load. That override first calls TPrefsPageBase::Load so the normal loading still happens. The texts come from context.language->Caption, with numbers offset from TextDownloadLimits (+2 and +3), and the English text as the fallback.

context.language can be null, so in that case I return the English string unchanged. I also need to check that the language table really has entries at those two numbers. The source file needs includes for prefscontext.h and languagewide.h. A test should load the form with a German language set and check that each spin box's tooltip starts with the German wording, looking them up by their object names, DownloadTimeLimit and StallTimeLimit.